The worst-case stack figures in the call-graph view are kept as loose fields (terms, depth, bound flag, limit), and the over-limit check lives on the view. Both analyses need the same worst case and stack line. Gather these into one shared piece and have callers ask it directly.

Today CallGraphView holds stack_limit (default 31), worst_terms, worst_depth and worst_bounded side by side. It also has OverLimit(), which returns true when the worst case has no bound or the depth passes the limit. The classic and flow analyses both need to compute the worst case and build the stack line. Keeping those numbers as view fields means the logic is probably duplicated or tied to the view. Instead of adding more fields for the lower-bound case, where a depth was changed by hand, I move them into a WorstCase value with its own OverLimit(). Next to it go WorstCaseOf and StackLine helpers that take per-root depths. The view then holds one `worst` member.

Callers change from view.OverLimit() to view.worst.OverLimit(). That covers frmHierarchy::ShowStackLine and the two call-graph view tests. Other users of the old fields still need a look. The condition has to stay exactly the same: over when unbounded or when depth is strictly greater than limit. The tests pin this down. The classic tree at 5 of 31 must not be over. The PIC10F200 flow case at "of 2" must be over.